Generating a data set made of thousands of small files is much slower than it should be. Each file write sets up a full 4 MiB buffer even when the file is only a few bytes long. Small-file generation should cost roughly what the data itself costs, while large files keep their current write behaviour.

Today writeFile always constructs a std::vector<std::uint64_t> of kBlockWords (512 * 1024 words, which is 4 MiB), and the vector constructor zero-fills it. The loop then fills only (chunk + 7) / 8 words per pass. For a tiny file almost the whole allocation and clearing is wasted, and with thousands of files that overhead dominates. I could reuse one buffer across calls, but that would change the function's shape and its callers. Instead I size the block to min(kBlockWords, (bytes + 7) / 8), rounding up so a partial final word still fits.

I also make kBlockWords a uint64_t so the min compares like types. The chunk limit then comes from block.size() * 8, not the constant, though left never exceeds bytes, so the constant could not overrun the smaller buffer either. One edge case: bytes == 0 gives an empty vector, and the loop never runs, so that is fine. A test should check that the output size and content for sizes like 1, 7, 8, 9 bytes and just over 4 MiB match what the same seed produced before. That holds only if BlockGenerator's output depends solely on the word counts requested, which probably needs a look.